The build-mismatch check that runs when a module loads does not reliably catch a module built against a different engine. Each module exports the same named stamp so that other modules in the process can read it. When two modules are loaded together, the loader can treat those identically named exports as a single object. A module's stamp can then be read as some other module's stamp, so a mismatched module may pass the check or a matching one may be refused. Each loaded module should report its own stamp, whatever else is loaded.

Today every module exports `veldra_module_engine_stamp` as a const char array with default visibility. `buildFault` walks the loaded objects. For the engine library it calls `ownText` with the function symbol `veldra_engine_shared_stamp`. For every other object it calls it with the array symbol, flagged as data. `ownText` dlopens the path with RTLD_NOLOAD, dlsyms the symbol, and accepts the result only if dladdr places the address in an object whose base name matches the path's. The trouble is that one global name defined in several modules is one object to the loader. Probably every module's reference binds to the first definition. The check may then read the wrong module's text, or it may reject a module because dladdr points elsewhere and the module is silently skipped.

I want each module to answer for itself, so I'm exporting `veldra_module_engine_stamp` as a function that returns VELDRA_ENGINE_STAMP. dlsym still finds a function by name, and the address dladdr sees is code in the module that defines it. Calling that code yields the stamp compiled into that module. The engine library already works this way, so both paths now go through the same call. That lets me drop the `isFunction` flag from `ownText` and always cast the address to a function and call it. A side effect is that any module still exporting the old data symbol would have its array called as code. I need to check that every module is rebuilt with this form, though a mismatched old module is exactly what the stamp should catch. Other readers of `veldra_module_engine_stamp` elsewhere in the project need a look too.

A test should load two modules built with different stamps into one process. It should assert that `buildFault` names the mismatched module, and that two matching modules produce no fault in either load order.